At the start-ID prompt, the only way out is closing input. Typing "exit" is just rejected as a bad number and the prompt asks again. "exit" alone on its line should end the run cleanly. Input that has ended should still be told apart from an answer that was refused.

Two console problems need fixing too. If the tool starts with standard input, output or error closed, a file it opens later can take that slot and receive console text. And file text echoed to the terminal can carry control bytes that move the cursor, clear the screen or retitle the window.

Today `readIntAnswer` flushes stdout, builds a `StdinCursor` and returns whatever `scanInt` gives. White space and line ends before the number are skipped, and what follows stays unread. On a failure the caller has to call `discardRestOfLine` itself. So "exit" at the start-ID prompt is just an unparsable integer: the line is dropped and the question comes back. The caller also can't tell "nothing left but white space" from "a bad answer" without looking deeper at `IntRead`.

I'll replace the integer reader with a start-ID reader that returns one of four outcomes: Number, Refused, Exit or Ended.
- It peeks past white space itself and returns Ended on EOF.
- It tracks whether the first real character starts a line. That is true when only line ends were skipped since the prompt or since the last line end. A '\r' keeps the state but doesn't start it, so "\r\n" counts as a line end, while spaces before the word clear it.
- If that character is 'e' at a line start, I read the whole line with `readAnswer`. No number starts with a letter, so nothing valid is lost. "exit" gives Exit and anything else is Refused.
- Otherwise `scanInt` runs as before. On failure the reader drops the rest of the line itself and returns Refused.

Dropping the line in the reader means `discardRestOfLine` can go. Every caller of the old pair needs updating, and the header changes with it. `discardLineEnd` stays for the line end left behind a Number.

For closed standard streams, I walk descriptors 0 to 2 in order.
- On POSIX, a descriptor counts as closed when `fcntl(F_GETFD)` fails with EBADF. Because the lower ones are open by then, opening /dev/null lands on the free slot. `dup2` is a fallback if it doesn't.
- On Windows, `_get_osfhandle` below zero is the test and NUL is opened.
- Input opens read-only, and output and error open write-only.

This must run before the tool opens anything. Where main calls it still needs a look, probably at the very start of the driver.

The console escape turns bytes below 32 (except tab) and byte 127 into \x plus two lowercase hex digits. Bytes from 128 up pass through, so UTF-8 names still show.

Tests should cover:
- "exit" alone on its line, and after an earlier "\r\n", gives Exit.
- " exit" and "exitx" give Refused, and the next line is read afresh.
- Only white space before EOF gives Ended.
- A number followed by text leaves that text unread.
- An out-of-range number is Refused.
- In the escape, ESC becomes "\x1b", and tab and high bytes are unchanged.